When the program asks "Save now?", "Save now to device?" or "Confirm changes ?" before work could be lost, the user can only answer Yes or No. Pressing Esc or closing the box counts as No, and the command that asked (closing, opening another project, and so on) goes ahead. A user who only wants to back out ends up dropping a typed edit or leaving a change unsaved. Each of these questions should offer Cancel. Cancel, Esc and the close button should stop the command and leave the window, the project and any pending edit exactly as they were.

Today AskSaveProject and EndPendingEdits both go through AskYes. AskYes shows a Yes/No box and returns true only for Yes. Every other outcome, including dismissing the box, is treated as No. In AskSaveProject, No on the disk question moves on to the device question. No on the device question returns true, so the caller goes ahead. In EndPendingEdits, anything but Yes runs the page's cancel handler, so the typed text is thrown away. The user has no way to say "not now". Esc is the natural gesture for that, and it currently destroys work.

What I need is a third answer that returns false from both functions. Both already use false to mean "the command that asked goes no further", since a failed save or a refused check returns it. So callers such as CmClose need no new handling. I am adding a small helper beside AskYes that shows a YesNoCancel box and returns the platform::DialogAnswer itself. A bool can't carry three outcomes, and widening AskYes would force changes on the callers that really want Yes/No. Whether the dialog layer reports Esc and the close button as Cancel still needs a look, because that is what the header comment on the new helper will promise.

In AskSaveProject I check the disk answer first. Cancel returns false before the device question is asked, and Yes keeps its current save path. The device question becomes a three-way answer as well: Cancel returns false, and Yes with a failed SaveProjectToDevice also returns false. In EndPendingEdits the branch becomes a switch. Yes runs the page's Ok and still returns false if the edit stays pending. No runs the page's cancel. Any other answer returns false straight away and leaves the edit and the page as typed. Returning early in the middle of the loop is fine: edits settled earlier stay settled, and the one cancelled stays open for the user.

The comments need the same update. The one in AskSaveProject and the one in EndPendingEdits should say what Cancel does. The header comments for both functions should say that false now also means the user backed out. The tests that check the buttons of these message boxes now have to expect YesNoCancel instead of YesNo.

The tests should pin down three things. First, each of the three questions is asked with YesNoCancel. Second, Cancel on any of them, from close and from the other commands that ask, keeps the window open, leaves the file and the simulated EEPROM byte-for-byte unchanged, and keeps a pending edit pending with its text intact. Third, answering No to a pending new branch drops it, and no disk question follows, because the project is then back to its confirmed state.